The window tests pin the wrong things. When `Link` meets a window object that no `std::shared_ptr` holds, the test expects library error code 6. What matters to a program is that the error says what went wrong and that the program can go on without that window's messages, so the test should check exactly that. The test that links a message bar leaves its window and toolbar class behind for later tests. The rule that an answered callback keeps its message from the default procedure is not checked for moves or lost focus. One paint test also asserts an operating-system detail it does not control.

Today `TWindow::Link` raises `CXGENERROR(6, ...)` when `weak_from_this().lock()` comes back empty, and `AnObjectOutsideASharedPointerIsReportedAndNeverLinked` checks `SubCode == 6`. I am making this a plain library error instead. `LibraryError(description, operation)` builds an `ErrorRecord` with SubSystem "Corvix", Severity 2 and `CanDefault` true. It is the same record that `TooLongToSave` was building by hand. For this it means the old `LibraryError` table struct becomes `CodedError`. `Link` will pass "Window object not held by a std::shared_ptr" as the description and "Link: " plus the caption as the operation. A subcode would no longer describe this error, so the test should check the description text and `CanDefault`. The message on `CanDefault` should say why it is true: the program can keep running even though this window gets no messages.

The test list in `MouseCallbacksGetRowThenColumnAndTheirAnswerGoesBack` shows that a callback answering its message keeps the message from the default procedure. It covers the wheel, left-button-up and double-click callbacks. `bMoved` and `bLostFocus` follow the same rule but nothing checks them. I will add WM_MOVE and WM_KILLFOCUS rows, each with a callback that returns `Answer::Number(5)`. The comment should say "answer" instead of "consume", because returning an answer is the condition.

`ABarWithoutItsOwnMethodsEndsTheChain` creates a window with a message bar and never tears it down. The toolbar class it registers also stays registered for the rest of the process. Leftover state like that can shift what later tests see. The timer test is being loosened to `EXPECT_GE` for the first identifier, which probably comes from the same kind of leakage. So this test should end with `DestroyWindow` and `UnregisterClassA("ToolbarWindow32", ...)`. I still need to confirm that unregistering the class does not break another test that expects it to exist.

In `APaintCallbackThatThrowsLeavesNothingBehind`, the `GetUpdateRect(..., FALSE)` assertion checks the window's update region after the throw. That region depends on how the system handles the window, not only on our cleanup. The assertions that do belong to us stay: the count of live GDI objects, `hDC` being null and `nPaintCount` being zero. So I am dropping only the update-region line.

Around these tests, `GetDC` now returns null when there is no `hWnd`, because `::GetDC(0)` would hand back the whole screen. `ReleaseDC` returns early when there is neither an `hWnd` nor an `hDC`. These paths could use tests of their own later. What these tests need to pin down is: the error's description and whether the program can go on, every answered callback in the table returning its answer without the default procedure, and the bar test leaving no window or class registration behind.